Parsing a large server reply or config file copies the whole text first, and a long text run can be held twice while it is being read. Callers that no longer need the text afterwards should be able to have it parsed without that extra copy. The resulting tree and error must be exactly the same as before.

Right now parsexml skips a byte-order mark. If any byte is 0x80 or higher, it builds a whole widened UTF-8 copy with latin1toutf8 before expat runs. During the run, ondata clears a scratch string, appends the bytes to it, and then appends scratch to the item's value, so a long run sits in memory twice. Srv::vrequest and Config::load both own their text and drop it afterwards, so an in-place reading can reuse that buffer instead of allocating a copy. The plan is to split out byteordermark, highbytes and a core parsewidened. A new parsexmlinplace(std::string&) widens inside the caller's string. ondata appends straight into value_ through ItemParse.

The risk is that the in-place path drifts from the copying path. The edge cases are the BOM, high bytes, the maxitems cutoff on a partial tree, and error text. So the tests compare the toxml output of both readings: on long runs of blanks, and on a BOM followed by Latin-1 and UTF-8 bytes. The fuzzer also compares the printed tree and the error, and traps if they differ.